Greyscale Targa images stored at 16 bits per pixel, with an 8-bit grey value followed by an 8-bit alpha byte, are rejected when their header is read. Only 8-bit greyscale is accepted today. Such files occur in practice, for example greyscale images with transparency. They should load, uncompressed and RLE-compressed alike. The grey value should be spread across red, green and blue, and the second byte should become the pixel's alpha.

In readHeader, a greyscale image whose depth is not 8 fails validation, so 16-bit grey-plus-alpha files never reach decode. In decode, the shown lambda returns the map entry for mapped pixels. Otherwise it calls colourOf with a layout that is 8 for mapped and grey types (3 and 11) and m_depth for everything else. I can't just let m_depth flow into the layout for grey, because colourOf at 16 bits probably means the packed 5-5-5 true-colour layout, not grey plus alpha. The fix has two parts. First, the header check accepts grey at depth 8 or 16. Second, decode gets its own grey flag and a separate branch for 16-bit grey, which builds the pixel directly: bytes[1] goes in the top byte as alpha, and bytes[0] times 0x010101 replicates the grey into the three colour channels. pixelBytes already comes out as 2 at depth 16, so both raw reading and RLE packet handling should step over two bytes without further changes. 8-bit grey keeps going through colourOf with layout 8 as before.

Tests should decode a type 3 and a type 11 image at 16 bits and check that grey and alpha land where expected. Useful values are an alpha of 0 and an alpha of 255, plus a mid grey. The tests should also confirm that 8-bit grey is unchanged and that grey at other depths, such as 24, is still rejected by readHeader.